Shared files read by every member, such as the area list and item descriptors, are read into memory and parsed with no bound on how large the parsed tree may grow. A file that stays under its byte limit can still hold far more elements, or far more areas, than any real list. Its tree and records then take a great deal of memory, and the process keeps that memory after the read. I want such files refused with a clear notice, the areas read before left in place, and memory from large reads given back to the system.

Today ReadSharedFile opens the entry and lets JXReadDescriptor grow the string piece by piece up to rules.maxSize. When the string moves to a larger buffer, the text is briefly held twice. ReadSharedDocument then hands the bytes to IJX_XMLDocument::CreateImmutableWithBytes with no element bound. CAreaManager::Update and UninstallItem call CreateImmutableWithBytes directly in the same way. So the byte limit caps the text but not the tree built from it, and after a large read the freed heap stays with the process.

I'll have OpenFile fill a struct stat and reserve min(st_size, maxSize) up front, so the text is held once. Parsing moves into one ParseSharedDocument that passes SSharedFileLimits::ElementsOf(limit) to the parser. Every caller, the area manager and uninstall included, then gets an element bound drawn from its own limit, and I don't have to work out each caller's bound separately. GiveBackMemoryOfReading calls malloc_trim only when the read was larger than 256 KiB, so small reads don't pay for a trim. I'm also adding SharedFileVersionOf, which builds a version tuple from mtime (seconds and nanoseconds), size, device and inode, for callers that need to tell versions of a file apart.

The area manager needs more than the parse bound. It should drop the bytes right after parsing and refuse a list with more items than SSharedFileLimits::kAreas, using ItemCountOf, before any record is made. The log should say which of the two limits was hit, and memory should be trimmed afterwards whatever the outcome. kList becomes kAreaList there. Tests should pin that a list of exactly kAreas is read whole and that one more is refused, leaving the areas read before in place. They should also pin that a list of ElementsOf(kAreaList) empty elements is refused as unreadable and reported once.